The mutation sampler spends its budget badly. Within a field class it draws fields and values at random, so a class dominated by one kind of field, such as the value end of every leaf of a tree, uses most of its quota on near-duplicates. Meanwhile the values most likely to expose a bug (0, v-1, v+1, off-by-one page numbers, the page past the file) can be skipped in favour of arbitrary powers of two. A region allocator's max order also cannot be lowered in a way that keeps the header well formed. Sampling should be deterministic per seed, reach every kind of field, and try the likeliest values first.

Today `sample_mutants` puts each field in a list for its class. It then makes up to `per_class * 20` random attempts, each picking a random field, a random index into `choices_for`, and a random variant when the field is `sealable`. A set of tuples throws out repeats. In a class with thousands of fields of the same kind, the rare kinds are seldom drawn. The order of each choice list also means nothing to the draw, so a mutant is as likely to set a field to 2^20 as to v+1. The list itself is loosely ordered: `generic` puts the powers of two before all ones, and page numbers go through all index values, then region, then order, with the page past the file last.

I want each choice list ordered by how likely a value is to matter, and sampling that walks those lists from the front. So I split `generic` into `small_values` (0, v-1, v+1, 1), `large_values` (all ones, 2^31, 2^32) and `powers_of_two`, and call them in that order around the meaning-specific cases and `other_field`. Page numbers skip the powers of two. They do get the small values now, and their index, region and order edits interleave, with the page past the file early, through a helper `page_past_file`. For end offsets, the values against the next end come before the page-end ones. A count gets 0xFFFF in place of limit+1. `ChoiceList` dedupes by value, so an all-ones that appears twice costs nothing.

For sampling, I group a class's fields by role: the path with page names and bracketed or parenthesised indexes removed. A page name keeps its `/order` part, because pages of another order are another case. I chose grouping by path over weighting by class size because the path already says which fields are the same field in different places. Each role gets a cursor over its fields, shuffled with the class's seeded `Rng`. Its k-th mutant takes choice k/2, resealed when k is even and stale when odd, for sealable fields, and choice k otherwise, on the next field in turn. Roles advance round robin, so every role gets its first values before any gets its second. The quota is at least `per_class`. It grows to twice the role count but stops at three times `per_class`, so many roles each still get both variants of their top value. The roles sit in a `std::map`, so their order, and with it the output, is fixed for a given seed.

There are edge cases. A role stops once its index passes the current field's list length, even if other fields in the role have longer lists. That is acceptable, since fields of one role have near-equal lists. Repeats cannot happen: two steps hit the same field only when their k agree modulo the field count, and then the same choice and parity force the same k. So the `taken` set can go.

The allocator case needs whole-block rewrites, not a single value. `Choice` gets a `block`, `Field` gets `rewrites`, and `ChoiceList::add_block` puts those first without dedup. `make_mutant` copies the block at the field offset when it is non-empty. The decoder has to fill `rewrites` for `max_order`, keeping each block inside the allocator's length. Probably the header comment on the choice list wants updating too.

Tests should pin down several things. The same seed gives the same specs. Each role appears before any role's second mutant. No (field, choice, variant) repeats. A sealable field alternates variant starting with resealed. `role_of` maps leaves on different pages to one role but keeps pages of different order apart. A block choice writes its bytes verbatim.